Reading a FAR archive's directory through ReadFarDirectory costs more than it should. It wraps its callback in a second type-erased callable just to reuse the walk, so every directory entry goes through two indirect calls, and each read may allocate. Archives are read often, so this overhead should go. Results, statuses and the public WalkFarDirectory signature must stay the same.

Right now ReadFarDirectory opens the file, takes its ByteReader and calls WalkFarDirectory with a lambda that forwards each FarMember along with the archive. WalkFarDirectory takes a std::function, so that lambda is first wrapped in a std::function, which may allocate depending on the library. Each entry is then dispatched through that wrapper, into the lambda, and then through the caller's own std::function. The walk logic itself is fine: it reads four bytes at offset 12, returns Damaged if that fails, and then runs a DirectoryCursor over the entries. The only issue is how the callback reaches it.

I'll move the walk into a file-local template, Walk, that takes the callable by const reference and keeps the same body. WalkFarDirectory becomes a thin forwarder, so external callers and its signature stay as they are. ReadFarDirectory calls Walk directly with its lambda, which leaves one type-erased call per entry instead of two. I'm keeping WalkFarDirectory rather than templating it in a header, because that would expose the cursor internals. A test should check that both entry points report the same members in the same order. It should also cover Damaged for a header too short to read and CannotOpen for a missing file.